When drive C cannot be written, the trace-back dump throws, and because the dump runs inside the session's watchdog re-initialisations, one unwritable directory can take down a whole connection attempt. Losing the log file should cost only the file. The session should keep retrying, come up once the cable is plugged in, and keep the ring of trace lines intact. The user should hear about the failure once, in an error box, with a note of it also kept in the ring. The failure should be told again only after the drive has recovered and then fails anew.

Today DumpTraceBack lets a std::system_error escape when the day's EcuTrace file cannot be opened. The trace tests confirm it still restarts the watchdog and leaves the ring alone before throwing. The dump runs from the session's own retry path: during an init with the cable pulled, the watchdog fires every 200 ms and each re-initialisation dumps the ring. So an unwritable drive C turns an ordinary "no cable" retry loop into an exception inside the session. That is the wrong trade. The log is diagnostic only, and the line should come up regardless.

The fix belongs in the dump. The failure should be caught there and turned into a message: a box that starts with "Trace-back file EcuTrace-<date>.LOG could not be written: ", titled " Error in Quorvan", with buttons 48. The same text is logged into the ring so it reaches the file later. It should be told once, remembered until a dump succeeds, and told again only after that. I could instead guard the callers in the session. But there are several paths that dump, and LogIt's error-report path is one of them. Handling it once at the source covers them all, and ListFailure's ring count rises accordingly, from two to three.

Edge cases. A repeated failure must not add another box or another ring line, yet the ring keeps collecting ordinary entries. The ring must never be cleared on failure, because it is cleared only after a successful write. When the drive recovers, the whole ring, failure line included, reaches the file in order. The failure path must not itself report through the "We died at" crash path.

For the session test I need a way to make drive C unwritable from the server fixture. I point drive C below a regular file so that creating its directory fails. That means the fixture keeps a separate root directory to clean up, since drive C no longer lives at the temp dir itself. While I'm in these tests, the flag events now arrive as a plain rawFlags integer rather than a Variant. The recorder gets its own flags record, and the watched-items assertion compares rawFlags.

The new session test should pin down several things. connect() returns false without throwing. Statuses go ecuReady then ecuNoCableOrPower. A second of running without the cable gives at least five ConnectionIsBad traces and does not throw. Plugging in reaches ecuCommOK. The ring still holds the ecuDevice change line once, which shows it was never wiped. The failure appears exactly once in both the ring and the boxes, with no death box, and drive C's directory never comes into existence. I'll also attach a trace dump to the existing cable retry assertion so a failure there is readable.